The `warden muster` command's usage text is in Turkish, but its placeholders are still English: it shows `--since HH:MM` and `--out FILE`, and the error for a missing output is "--out FILE gerekli". Turkish users see a mixed-language message. The placeholders should read `SS:DD` and `DOSYA`, consistently in the usage line, the command listing, and the missing-output error.

Right now `kKullanim` holds "muster [--area N] [--since HH:MM] --out FILE [--pdf|--csv]". That string feeds two places. One is the `kullanim` error path, which wraps it with `QLatin1String`. The other is the command-provider registration in `kaydet`, which wraps it with `QString::fromLatin1` and appends a Turkish description. Separately, `musterKomutu` hardcodes "--out FILE gerekli" when `hedef` is empty. The surrounding messages are all Turkish, so I'm translating the placeholders to `SS:DD` and `DOSYA`. I'm also fixing the hardcoded error text so it matches the usage line.

Once the string is meant to carry Turkish, decoding it as Latin-1 is a trap. The new text is ASCII and works either way. But any later wording with ş, ı or ğ in a UTF-8 source would turn to mojibake. So I'm switching both call sites to `QString::fromUtf8`, rather than leaving the constant as Latin-1 and hoping nobody adds a Turkish letter. The option names themselves (`--since`, `--out`) stay unchanged, since scripts call them by those names. Other commands probably still use English placeholders and may need a look for consistency. A test should check three things: running muster without `--out` prints "--out DOSYA gerekli" and returns 2, the usage line contains `--since SS:DD`, and the command listing shows the same usage string.